The main window has no way to reach resource planning. There is no "Ресурсы" command, and no toolbar icon shows the load of a resource against what is available. Resource levelling is useful next to the risk and time–cost tools, so it needs its own button and a fitting picture. Without the button, users cannot see where demand rises above the available amount. Every existing toolbar picture must keep its current name and drawing.

The picture names live in pictureNames, a positional table that must run parallel to the Picture enum. A static_assert ties its size to int(Picture::ClosePreview) + 1, so each enum value has exactly one name at the same index. I am adding a Resources value to the enum directly after Cost, so that it sits with the other planning pictures. That means this table needs "Resources" at the same spot, between "Cost" and "Exit". With the name left out, the size check fails to compile. With the name appended at the end instead, the size check still passes, but every name from Exit onward would sit one slot off its picture, and nothing would catch it.

I could put the enum value at the end, just before ClosePreview's slot, and shift only ClosePreview. But the enum is grouped by meaning, and the names are looked up by position anyway. Inserting in place keeps both lists readable, and I reflow the table so its columns line up again. Every index after Cost moves up by one. Anything that stores a Picture as a raw integer would be affected; that probably doesn't exist, but it still needs a look.

Alongside this, drawPicture needs a case for Picture::Resources that draws a load profile. The command table needs an sbResources entry that calls sbResourcesClick. The toolbar gains a third band for the planning commands. A test should pin down three things: each Picture maps to a name at its own index, Resources maps to "Resources", and Exit and ClosePreview keep their names.